Each batch of photos now waits while its journal lines are encoded, compressed and fsynced. Only after that does the batch's commit work start. The journal write for a group should overlap with preparing that group's new photos. Commit must still happen only once the journal entry is durable, and a failed write must still be reported with its errno.

PhotoRun::Flush builds the journal entries from the group's pending items. It then hands group_.Commit a callback that calls journal_->Append(entries). Commit runs that callback, so the whole journal write and fdatasync happen serially inside the commit path. That cost sits on every group. Moving the entries into the journal writer before Commit lets the write start early. The callback then only waits for the result. I could instead make Append itself asynchronous. But callers of Append expect a synchronous answer, so a split into a start step and a wait step is cleaner.

The writer's other calls (Done, Complete, the destructor) have to wait for the group already in flight so lines don't interleave. The errno from the worker thread must be carried back. When there is no journal, the callback still just returns true. The entries vector now lives inside the journal_ branch and is moved away. A test should check that a failed journal write still fails the group's commit with the right errno. It should also check that the done lines come after the photo lines.